When a server database file exists but holds none of its tables (truncated to zero bytes, or replaced by some other program's database), the server treats it as new. It quietly creates fresh tables and carries on. For the settings database, that means a server with no accounts, and clients could then register the names of the accounts that own the archives. For the catalogue or an account's index, it means new row numbers that clash with existing archives, or chunk pages counted as unknown.

A damaged file should be refused and left untouched, with a message that names it and says to restore it. A missing file should still be created. The events database only holds history, so it may be recreated, but it should say so.

Today `TKelvaraConfigDatabase::Open` calls `CreatePrivateFile` and then `db_.Open()`, which create-or-open whatever sits at the path. Then `CreateTables` and `EnsureAdministrator` run. The events database does the same without the private-file step. `OpenCatalogue` and `OpenUserIndex` go straight to `OpenStorageFile` and create their tables. Nothing tells "file is absent" apart from "file exists but is empty or foreign." SQLite happily treats a zero-byte file as an empty database, so `create table` just succeeds on it. That is the root of the problem.

I want one inspection step that reads the table names without writing to the file. It should give one of three answers: missing, present without any of its own tables, or present with them. If the table-name read fails, it raises a new `EKelvaraDatabaseDamaged` that carries the file name and "Restore it from a copy." Each database then applies its own policy.

For the config database, a missing file is created and an emptied one is refused. An existing file also gets a `PRAGMA quick_check(1)`. A file cut short can still list its tables, and this file is small enough that the check costs little. Any `ESQLiteException` during open, check or table creation becomes the damaged error. The events file is recreated when emptied, and `Open` returns a flag so the caller can log a note about the lost history. A matching static message helper goes with it.

The catalogue and the indexes can't simply refuse a file without tables, because a fresh storage legitimately starts that way. The deciding question is whether data lies beside the file. For an index, that means a `.kvb` file in the account folder or a non-empty chunk page file. For the catalogue, it means any account folder holding such data.

A new danger appears once I refuse emptied config files. A crash in the middle of creating the tables would leave exactly such a file under the real name, and the next start would wrongly call it damaged. So a missing config file is built whole under a temporary name that includes the pid. I then close it, so the last connection folds the WAL into the file, and move it into place with `RenameNoReplace`. If another process made the file meanwhile, I drop mine. On failure I remove the temp file and its `-wal` and `-shm` companions. After the rename I sync the folder.

For a damaged index I don't throw from `OpenUserIndex`, because the account should still be able to log in and list its archives. Instead I store the message in `indexDamage_` and set `indexUser_`; repeated calls still re-inspect, since no index is open. `Index()` then throws that message. `IsAvailable` must also require the catalogue to be open, since a file reappearing under the name doesn't revive a closed connection. The account-name check moves into a shared helper, which the new `HoldsArchivesOf` also uses; it looks for archive files first and then queries the catalogue. Callers of the events `Open` probably need updating to report the note.

Tests should pin down several cases. The config database refuses four files untouched: empty, foreign, cut to 4096 bytes, and overwritten with 'x'. Each message must contain the exact file name, the reason, and "Restore it from a copy". A first open must leave only `config.db3` in the folder. The events database returns false when missing or intact and true after being truncated, and comes back with the proper schema. The catalogue opens when missing or emptied in a fresh storage, and also beside an empty page file. It is refused when missing or emptied beside an archive file, and when emptied beside chunk pages.